Message box texts that come from the system break their lines with a bare CR, or with CR before LF. The box does not show these as line breaks. A message like a communication error followed by an indented "Host: 0, Board: 1" line ends up run together and hard to read. A CR, alone or before an LF, should start a new line in every message box. That includes boxes that are answered through a registered view. A text that happens to look like markup, such as one containing "<Q0>", should still show all its line breaks.

Right now ClassicMessageBox passes the caller's text unchanged to any view registered for the title in Views(), and otherwise to a QMessageBox. Only LF counts as a line break there, so texts written for a CR-LF world lose their breaks. There is a second problem. QMessageBox defaults to guessing the text format, so a text such as "<Q0> lost" could be taken as rich text, and then even an LF would not break the line. My plan is to normalize once at the top of ClassicMessageBox, before the view lookup, so registered views also get clean LFs. I replace CR-LF first and any remaining CR second; doing it in the other order would turn CR-LF into two breaks. I also set Qt::PlainText on the box instead of escaping the text.

The edge cases a test should cover are a trailing CR, consecutive CRs ("\r\r" becomes two LFs), mixed endings, and a string that looks like markup. The test should check both the shown text and that textFormat() is PlainText. The header comment also needs to describe the CR rule and say that it applies to the views too.